Reading return files with very large numbers of titles allocates memory for every title. Each movement description and each motive text is built as a fresh string even when the code table already holds the words. The reader should reuse storage across titles so that large files stay fast.

Today ReturnTitle::AddMotive takes its text as a std::string and moves it into the motive slot. Callers fill that text from DescribeCode, which probably builds a new string every time, table hit or not. movimentoTexto is assigned the same way. Since title_ is reset per record, every title pays for several string constructions. I'll make AddMotive take a string_view and assign into the existing code and text strings, so their capacity carries over from the last title. I'll add a Words helper that returns CodeText's view when the table has the code. Only for unknown codes does it fall back to DescribeCode, and it parks that result in a caller-owned scratch string.

Taking a string_view keeps Cat-built callers working, since the temporary lives through the call. The 400 and 240 readers each need a scratch_ member, and movimentoTexto switches to assign. The scratch is overwritten on the next call, but each result is copied before the next Words call, so that is fine. Tests should pin known-code text, the "não consta da tabela" fallback, and that the motive count still stops at capacity.